The French user-facing strings in the patient details dialog are written as \u escapes, as in "Pr\u00E9nom :" and "N\u00E9(e) le :". The same goes for the save-failure message. They display correctly, but they are hard to read and hard to edit. Please spell them with the real accented characters, so that the source matches what users see. Do the same everywhere in the code and tests that uses this escape style, so reviewers can read the French text directly.

Today WInfosPatient::CreateControls builds several labels with escaped literals: "Pr\u00E9nom :", "N\u00E9(e) le :" and "n\u00B0 SS :". editPatient reports a failed UpdatePatient with "La fiche du patient n'a pas pu \u00EAtre enregistr\u00E9e !". The runtime text is already right. The problem is only that a maintainer has to decode each escape to check the French. I plan to replace each escape with the literal character (é, ê, °). This keeps QStringLiteral, the object names and the geometry unchanged. QStringLiteral decodes its source as UTF-8, so the resulting QString is the same, as long as the build keeps treating sources as UTF-8. That setting probably needs a quick look on every compiler, MSVC especially, because a wrong source charset would silently corrupt these labels. Using QString::fromUtf8 or tr() would not gain anything here and would change behaviour.

The same escape style appears in the patient and doctor list queries (headings and countLabel), in the new-doctor dialog, and in the tests, so I convert all of them together. Otherwise the code would mix two styles. Clang-format may reflow some lines that get shorter. The existing tests should keep passing with no change in meaning. detailsWindow compares StaticText4 and StaticText6, and editAndDeleteRefusedAreTold expects the exact save-failure message. Since the tests are also written with literal characters now, they do not pin down that both spellings produce the same string. It would still be worth confirming them once against a build with the old escapes.